The IPC skills test double is missing two camera-side callbacks the device core reaches during tests: the hook for the activation result's skill item and the reset hook. Tests that power on a simulated device need both to link, and need to see when each one fires.

Today the double only serves httpc_ipc_get_active_skills, which copies a stored text into a 256-byte buffer from Malloc. The header now declares iot_http_active_parse_skill_cb, which takes a const cJSON* skill item that is only logged and not kept, and iot_gw_reset_cb, the hook that clears the stored P2P keys. Code that calls them will not link without definitions in the double. The harness child prints the doubles' calls as "call NAME" lines, so rather than giving each callback its own counter or flag, each one just records its name through iot_double::record_call: "parse_skill" and "ipc_reset". Neither keeps any state, and the parse callback ignores its argument, null included.

This file needs the cJSON header and the call-log header. Tests should probably check that "call parse_skill" appears after activation, and "call ipc_reset" after a reset or unactive step.